Saving a large statement's worked rows into its work table is slow, because every row goes through its own INSERT. Large writes should take noticeably less time. The same rows should end up in the table, and the write should still happen inside one transaction.

Today writeWorkTable builds a single-row INSERT with one placeholder per entry of workColumns() and opens a store::BulkWrite on it. It then binds each StatementRow through putWorkRow and steps once per row, so SQLite executes one statement for every row. Per the header comment, running a statement costs SQLite about as much as storing a row, so a large table pays that overhead once per row. replaceRows elsewhere builds the same kind of INSERT by hand. So rather than tuning this one caller, I route both through a shared store::appendRows. It is given the table, the columns and the row count up front, and prepares a multi-row INSERT of up to kRowsPerStatement rows per statement. Knowing the exact count lets the last, shorter batch get its own statement.

The transaction, emptyTable and commit stay exactly where they are. putWorkRow still binds the columns in workColumns() order. Points to test: a row count that is an exact multiple of the batch, one that is not, and zero rows. The stored rows must match the old per-row output, including null dates and repeated texts that the bind cache reuses. Binding more values than the statement has, or more rows than were announced, should throw instead of writing anything.